Resampling a curve by radius sets its minimum spacing from the curve's stored size, not from the chain being sampled. When the two disagree, a small stored size lets a long, thin chain ask for up to a million samples. A large stored size makes the floor longer than a short chain, so the chain drops out. When the sample cap is hit mid-chain, the cut chain still closes or gets pulled onto its far end, which distorts it. Callers such as file loading need to pass their own sample limit and learn whether resampling was cut short.

Today `Uniform` computes one `floorSpacing` for the whole curve as `fabs(size()) / 1000`, with a minimum of 1e-12. Each chain spaces its samples by the local radius, falling back to that floor. Samples stop once `total + chain.points.size()` reaches `MaxUniformSamples`, which is one million. Then the end handling runs as if the chain were complete. It may append the end vertex `L`. It closes a loop by dropping a near-duplicate last point. For an open chain it calls `reachTarget` to pull the samples onto `L`. `total` is only updated from `pts.size()` at the bottom of the loop.

The trouble is that the stored size is not tied to any particular chain. A chain 1000 long with radius 0 and stored size 1 gets a floor of 0.001, which means a million spacings. A chain 0.001 long with stored size 1e6 gets a floor of 1000, so it yields too few samples and is skipped. The fix I want is to scale the floor to the chain itself. I'll add a small `chainLength` helper that walks from `first` towards `second` using `nextVertex`. It stops at the open end, or at `first` again for a loop, and is bounded by `edgeCount() + 1` steps. The floor becomes that length divided by a `MaxChainSpacings` of 1000, with the 1e-12 minimum kept, so any chain gets at most about a thousand spacings whatever its stored size says. I could instead make the stored size more reliable, but that treats the symptom, and a chain's own length is cheap to measure.

With per-chain spacing, a million samples is far too generous a total, so I'll lower `MaxUniformSamples` to 1 << 16. I'll also add an overload taking `maxSamples` and returning `cut`, so `UCurve::resample` can pass `LoadBudget::samplesAllowed(...)` and report spending. The old signature forwards with the default cap.

The cap check has to be exact and must not spoil geometry. Before each chain I compute `room`, the samples still left. If fewer than two remain, I set `cut` and stop, because a chain needs at least two. Inside the segment walk, I check for room only when `segmentRoot` actually wants to push, not when it reports zero. That way, a chain that ends exactly at the limit is not wrongly marked cut. The end vertex `L` is also charged against `room`; if there is no room for it, the chain is cut. A cut chain ends at its last sample. It is forced open and never passed to `reachTarget`, because pulling a partial chain onto a far endpoint would stretch it. The outer loop tests `!cut`, so later chains are skipped. I'll add to `total` as each chain is sampled, not at the bottom of the loop. The cap then covers the points actually made, including chains later dropped for having too few points.

A few edge cases remain. If the cut leaves a chain with fewer than two points, it falls through the existing size check and is skipped. The closed-loop branch can only run when the chain is not cut. When the last sample is already within half a spacing of `L`, it is still snapped to `L` and costs no extra sample. The header comment has to describe the per-chain floor and the new overload's behaviour, and the degenerate-spacing test comment should say "chain's length".

The tests should cover these points. Thin chains with stored sizes 1 and 1e6 and lengths 1000 and 0.001 should each give about 1001 vertices, with the first spacing at length/1000 and the end at `length`. Three such chains with a cap of 5000 should come back whole and not cut. With a cap of 1500, the result should be exactly 1500 vertices, 1498 edges, and `cut` set. The second chain should stop open about halfway along, and nothing of the third should appear. Seventy chains under the default cap should stay at or below `MaxUniformSamples` while coming within one chain of it.